The front ends (the Qt dialog, the Win32 window and the command-line planner) reach straight into the dialog object's public fields. They read `model`, `loaded` and `options`, call `model.check` on a checkbox id, and poke `packetButton` directly. That means any front end can change the dialog's state behind the flows' back. The dialog's state should be read-only from the outside and changed only through the dialog's own operations, so the flows stay the single place where state changes.

Right now MainDialog passes `dialog.model` to ModelDialog. It builds the window title from `dialog_.loaded.loadedFileName`. When a device row is clicked it calls `dialog_.model.check(app::checkBoxId(row), checked)`, and a right click on the packet button calls `dialog_.packetButton.OnRButtonUp()`. Every one of these writes or reads ProgDlg's internals directly. The header is turning those members into private state behind const accessors, `Model()`, `Loaded()` and `Options()`, so this file has to switch to them. I could keep the fields public and only add getters, but then nothing stops a front end from mutating the model. Routing the two actions through the dialog itself, as `CheckDevice(row, checked)` and `OnPacketRightClick()`, keeps the checkbox-id mapping and the packet-button behaviour in one place.

The Win32 window already works in checkbox ids, so it has to convert back to a row by subtracting `app::kIdCheckBase`. This file passes the row straight through. The busy() guards stay as they are. Tests should check that CheckDevice on a row flips the same model checkbox that `checkBoxId(row)` names. They should also check that the packet right click still posts the mode switch, and that the title still carries the loaded file's name when one is loaded.